The shared window helpers and every dialog reach the main window through a global pointer, and the main window's client size and list-row height are hard-coded constants. This stops a dialog from being built or tested without a live main window, and it repeats sizes that the forms already state. Dialogs should get their pictures and their parent explicitly, and windows should take their size from their forms.

Right now CopyMainPictures reads SnorfleMain->DogPicture() and TitlePicture() through the global. TGameDialog defaults its parent to SnorfleMain. StyleGameWindow takes a width and height that callers pass in, and the main window carries ClientWidth, ClientHeight and RowHeight in an anonymous namespace. That ties the style helpers to the main window's header and makes construction order matter. I'll add a small PictureSource interface with DogPicture and TitlePicture, and TSnorfleMain implements it. CopyMainPictures and TGameDialog then take a reference to it, and the dialog gets its parent explicitly. Its destructor is protected and non-virtual, because no one ever deletes through it.

StyleGameWindow takes a QSize. SetUpWindow then passes size() once the form is set up, and the main window uses the central widget's minimum size from the form. RowHeight moves into the header, together with a SetRowHeights helper, so the travel list and the trading columns size their rows the same way. SetRowHeights uses the list's current width, so it has to run after the rows are filled and the list is laid out. Every dialog subclass and its construction site needs updating, probably including a start-up object that implements MainDialogs. A test should check that a dialog built with a fake PictureSource shows copies of the fake's pixmaps and is fixed at its form's size.